The CLI import command does not say why it fails. When the schema setup or the database connection fails, or the informant's identification cannot be read because of a real error rather than a missing row, no explanation reaches the user. The command should report the actual error for these cases, as the other CLI commands are meant to, and not just exit.

Today CmdImportar treats ZepCriTab::Executa and TDMZep::ConectaBanco as plain bools. It calls LeTBID without asking for failure details, so any result other than Lida gives the same stderr line saying the identification is missing. Those routines now return a TResultado that carries a TAviso instead of showing a dialog themselves. I can tell because GravaInformante now just returns r from ZepCriTab::Executa and from its conecta helper. So unless the caller displays the result, the user only sees a generic message or nothing. The same rework is happening in the gerar, limpar and notas commands, which wrap these calls in Sucesso from ZepDialogs.h. I'll do the same here and include that header.

For the TBID read I'll pass a TAviso pointer to LeTBID and keep the returned TLeituraTBID value. I show the aviso with MostraAviso only when the result is Falhou. Ausente has no error to report, so it keeps just the existing stderr message. I keep that message and the Desconecta-then-return-2 path for both cases. A test should check that a database with no TBID row prints only that line, and that a failing query also shows its error.